Long prints lay out the same cell texts on every page, and we already keep the layout of a text that fits on one line so it is shaped only once. Any text that wraps, such as a long product name or a remark that breaks at spaces or between Chinese characters, is still shaped again on every page, and those are the most expensive ones. Wrapped cell texts should also be laid out once and reused. The output must stay pixel-identical to QPainter::drawText with word wrap, since previews and prints must not change.

Today OneLineLayouts::draw looks up a layout keyed by font, logical DPI, integer width, layout direction and text. In make it creates a single QTextLine at the cell width, then asks for a second line. If that second line is valid, the text wraps, so it stores a null pointer and draw returns false. drawText then falls back to p.drawText with Qt::TextWordWrap. Every wrapped text is therefore shaped again each time it is drawn. The cache only avoids reshaping for texts that were short anyway.

To keep wrapped texts, I have to reproduce what drawText does with several lines. It puts them one under another. Each line starts on a whole pixel after the previous line's ascent plus descent plus the font's leading. It stops starting new lines once the height reached covers the rectangle. Each line is aligned on its own to left, centre or right. Everything is clipped to the rectangle when the block overflows. So make will loop over createLine. It starts the running height at minus the leading, so the first line lands at ceil(0). For each line it sets the position at std::ceil(height + leading), adds ascent and descent, tracks the widest naturalTextWidth, and breaks as soon as the height is at least r.height(). The stored result becomes a small struct holding the layout, the widest line and the total height. That lets the clip test run without walking the lines again.

Because the number of lines laid depends on the rectangle's height, the height has to join the key and its hash. Otherwise a short cell could reuse a layout made for a tall one and draw lines that drawText never begins. I considered laying out the whole text regardless of height and cutting at draw time. But that duplicates the stop rule in two places, and the rule is tied to the running height, which make already computes.

Alignment now happens per line. Each line is offset by its own horizontalAdvance, while the clip test uses the widest line's natural width. That matches how the one-line path already picked x from the advance and tested containment with the natural width. The plain check stays the gate for what drawText handles differently. Texts with spaces at either end are still refused, and so are control characters like '\n' and tab, 0x9c and LineSeparator. I am adding ParagraphSeparator, because that also forces a break and must be left to drawText now that multi-line output is allowed here. Underline, strike-out and overline still go to drawText, and right-to-left painting still bypasses the cache at the call site.

Since the class no longer means "one line", I will rename it KeptLayouts, along with its accessor and global flag. The public switch in the header becomes SetKeptTextLayouts, and its comment drops "one-line". The existing test calls the old name and must follow. The size-based clearing at 4096 entries and the never-destroyed singleton stay as they are. The comment above the class gets rewritten to describe the multi-line rules.

The test comparing kept layouts against drawText pixel for pixel needs cases that exercise the new path. I will add a text that wraps at spaces, mixing Chinese words and Latin words, and a text with a '\n' that must still fall back. The existing long Chinese name wraps between characters in a narrow cell. I will widen and heighten the page so the cells can hold several lines. Rendering twice per mode checks that the second pass, drawn from the kept layouts, matches drawText exactly, including line spacing on whole pixels and clipping of overflowing cells.